Two things need attention on the simulator's command line. First, `--help` never says whom the simulator trusts. Users who run it with `--listen` on a LAN address cannot tell who may change the portmapper's table, or where an interrupt channel will be connected. The help text should describe that behaviour and name the error a client gets when refused. Second, the option parser is hard to extend. Every option needs its own hand-written branch and extra parameters. The options should be defined in one place, without changing any option's behaviour or error message.

Today `readOption` is one long if/else chain. Beside `line` it takes `demo`, `instruments` and `devices` by reference, because `readCommandLine` keeps those as locals. A `value` lambda fetches the next argument and a `fail` lambda sets `exitStatus` through `usageError`. Each numeric branch repeats the same steps: get the value, parse it, return an option-specific message on failure, then cast a shared `long n` into the target field. `--help`/`-h` prints `kUsage` and stops with status 0. Anything unmatched fails with "unknown option " plus the argument.

That repetition is the cost. Adding an option means another branch, another parameter if it gathers values, and another copy of the same two failure paths. I will replace the branches with a constant table of `Option` entries. Each entry holds a name, whether a value follows, an `apply` function and the `needs` message. `readOption` finds the entry with `std::find_if`. A missing value and a value that `apply` rejects both produce that entry's `needs` message, which is what the old code did by checking `!value() || !parse...` together. I move `demo`, `instruments` and `devices` into `CommandLine` so that every `apply` has the same signature, `(CommandLine&, string_view)`. Captureless lambdas convert to plain function pointers, so the table stays a static array with no `std::function` and no map to build. I considered a map keyed by name, but it would buy nothing for a dozen entries. A small template `number` parses into a `long` and casts to the field's own type, which replaces the shared `n` and the repeated casts. `--idle-timeout` still parses into a `long` and then becomes `std::chrono::seconds`.

Some edge cases need care. `--help` stays outside the table, because it prints and exits 0 rather than applying a value, and the check for it runs before the lookup. The flags `--register`, `--demo`, `--verbose` and `-v` have a null `needs` message. That is only sound because their `apply` always returns true, so `usageError` never receives a null pointer; I keep it that way. `-v` and `--verbose` share `beVerbose`. `--listen` still accepts any string, and its `apply` copies the view into `config.listenAddress`. The value is now a `string_view` into `argv`, which lives for the whole program. `parseInstrument` and `parseDevice` used to get a `std::string`, so I need to check that they accept a `string_view`. The message texts must match the old ones word for word, including the long `--device` message that is split across two literals.

What happens after the loop stays as it is, reading `line.demo`, `line.devices` and `line.instruments`. Demo mode sets up the bench and the LAN instrument first. Then `--device` entries are added with the duplicate-name check, then `--instrument` entries with the duplicate PAD/SAD check.

The usage text gains a paragraph on trust. The portmapper takes SET and UNSET only from this host's loopback addresses, 127.0.0.0/8, not from its LAN addresses or other hosts. An interrupt channel from create_intr_chan is connected back only to the address of the client that asked, and a third address is refused with error 6. That paragraph has to match what the portmap and interrupt-channel services actually enforce. I should check it against the trusted-caller tests, which cover both of those rules.

Tests should fix the parser's behaviour exactly. For each option taking a value, a missing value and an out-of-range value should both give its `needs` message. An unknown option should give "unknown option X". `-v` and `--verbose` should both set `verbose`. `--help` should return exit status 0. Values that are in range should land in the right config fields with the right types. A repeated device name or PAD/SAD pair, including one that clashes with `--demo`, should still be refused.